WinMain and the Game test harness each fill in the global window record by hand: the title, class name, instance, key table, client size and colour depth. The two copies can drift apart. I want one shared setup so both entry points always describe the same window.

Right now WinMain zeroes windowRecord, copies kGameTitle into titleText with strncpy, and sets appInfo's instance and className. It also sets the global appInstance, the key table, and width, height and bitsPerPixel from the k-constants. The Game constructor does the same steps in a slightly different order, with a static token standing in for the HINSTANCE. The only real difference between the two is which instance gets passed. So I'll move the sequence into one function next to windowRecord and titleText. It takes the key table, the AppInstanceInfo and the instance, and both callers pass their own. That function's file now needs <cstring>, and the harness no longer does.

In WinMain I'll call it where the inline setup was, before writeExePath and registerWindowClass, so the order that matters stays the same. A test should check that, after the call, the record points at the passed keys and appInfo. It should also check the title matches kGameTitle, the size and depth match the constants, and appInstance equals the instance given.